Several test files each keep their own private helper that builds the bytes of a numbers file in memory. These copies could drift from the shared writer and from each other. Tests need one shared way to get those bytes without writing a file to disk.

Today the test helper writeNumbersFile builds the bytes record by record. It sets Count in record 1, leaves the other records' Count fields as given, and sets Numbers 1, 2, ... when numbered is true. It then hands the bytes straight to writeFileBytes, so a caller can only get them by writing a file. That is why the online tests and another test file each wrote a local history function. The online copy zeroes the later counts itself, and the other copy always numbers the records. Each copy repeats the shared logic in a slightly different form.

I'll split the byte-building into its own function, numbersFileBytes, declared in the header next to writeNumbersFile with the same numbered = false default. writeNumbersFile becomes a thin wrapper that moves the records through, so files written to disk come out the same as before. The local copies then go away: the other file calls numbersFileBytes with numbered true. The online test needs a look before it switches, because its copy forces the later Count fields to zero while the shared one keeps them as given. That matters only if drawRecord leaves those fields nonzero. The existing tests over these histories should still pass, and that covers the change.